The event allocation code and the block cache behind it do not build cleanly on clang with its default flags. The deallocation paths call the global sized `operator delete`, which a host compiled without sized deallocation may not provide. Clang and clang-tidy also warn about an unused private field in `CCmEventSynchronous`, the new/delete overload pairing on `ICmEvent`, and an int-width multiply in a cache constant. I want a clean build and lint on clang without changing how event memory is cached or freed.

Today `ICmEvent` has a class `operator new` that draws from `CmBlockCacheAlloc` and a class `operator delete(void*, size_t)` that returns the block to the cache. The aligned delete forwards to the global sized aligned form. Inside the block cache, `CmBlockCacheFree`, `FreeSlow`, `FreeList` and the bypass build all hand blocks back with the global sized `::operator delete(p, size)`. On a compiler where sized deallocation is off, as is clang's default, there is probably no global sized form to call. The blocks come from plain or aligned global new, so the unsized or aligned-only global delete is always a correct partner. I'll switch every one of those calls. `FreeList` then no longer needs its class argument, so that parameter goes, and its callers in the thread-cache teardown and `GiveBatch` change with it.

The class-level sized delete has to stay, because it is how the cache learns the block's size class. Adding an unsized class delete beside it would make the compiler pick that one instead, so I'll silence misc-new-delete-overloads on the declaration and the definition, and say why in a comment. `m_pEventQueue` is only written at construction and never read, which clang flags. I'll mark it `[[maybe_unused]]` with a comment rather than remove it, which would mean touching the constructor and its callers. `kCacheBudget` becomes `size_t{64} * 1024` so the multiply happens in `size_t`. Tests should cover allocating and freeing events, including over-aligned ones, with the cache both on and bypassed. They should also check that a clang build with default flags and a clang-tidy run come out clean.